The test checking that the read-only question is asked once and that its list stops at five loops over several answer cases, but every case writes its seven read-only files to the same names directly under "one/". Files left over from an earlier case, such as those kept after declining, can clash with the next case's setup and affect its results. Each case should work on its own files, so the outcome of one answer cannot leak into the checks for another.

Right now the `readOnlyFiles` helper builds names "r0.txt" onward and creates each one under "one/" through `file(...)`, then marks it owner-read-only. The test loop clears `m_dialogs` and resets `m_host` between cases, but it does nothing to the files on disk. So whatever one case leaves behind is still there for the next. The decline branch even checks that "one/r6.txt" still exists, and those read-only files stay where the next case wants to create the same names. Rewriting a file that is already read-only may fail or behave oddly, and the accept branch's check that "one/r0.txt" is gone could come out differently depending on case order.

I could delete the leftovers at the start of each case, but that means clearing read-only bits first and adds cleanup logic to the test. It is simpler to give the helper a folder argument and put each case's files in a subfolder chosen by the answer: "yes" when `c.answer == Yes`, "no" otherwise. The names it returns then carry that prefix, for example "no/r0.txt". Any expected list text built from those names should probably pick up the prefix too, and I need to check how `listed` is built. I also need to confirm that `file()` creates missing parent folders.

The existence checks have to follow the new paths: the decline branch should look for "one/no/r6.txt" still being there, and the accept branch should confirm "one/yes/r0.txt" is gone. The other checks, on the refresh list, the busy toggles and the prompt text, stay as they are.